When a run is writing a PostScript hard copy (TANQUIL.PS) and the user asks for the peak list to be written to a file, giving that same hard-copy name lets the peak list corrupt the PostScript. It can be appended to the file or written over it. Instead, the program should refuse that name with a clear message and ask for another. The hard copy must stay a valid PostScript file that holds no peak-fit results.

The text-table output already refuses a file the run holds open. The test just above this one checks that, and the message says the file is the hard copy this run is writing. The peak-list output probably takes its file name through a separate prompt that skips this check. If so, naming TANQUIL.PS there either appends "Peak fit results" to the open PostScript stream or truncates it. I'd rather route the peak-list name through the same held-file check the text table uses than add a second ad hoc comparison, so both paths give the same wording. On refusal it re-prompts with " Enter output file name >". I still need to confirm where the peak-list prompt lives and whether the held-file set already includes the hard copy.

The test drives a session: turn on hard copy, fit a peak, ask for the peak list, give TANQUIL.PS, then ok.lst, and exit. It pins the exact refusal text followed by a fresh prompt. It checks that TANQUIL.PS still begins with "%!PS-Adobe-3.0" and does not contain "Peak fit results". When Ghostscript is available, it also checks that the file renders without fault.